Stopping a ChildProcess signals only the direct child. When that child is a shell running a pipeline, such as "sleep … | exec openssl s_server", the other members outlive the object and linger after tests. Stopping a child should also end everything it started.

Today `stop()` sends SIGTERM to `pid`, waits up to `kWaitMs`, then, if it is still there, sends SIGKILL to `pid` alone. A `sh -c` pipeline's other members, like the `sleep` feeding s_server's stdin, are never signalled. So the test works around this with `sleep 30`, which still outlives the server. I want the child in a process group of its own, so that `stop()` can signal `-pid`. I set the group from the parent as well as in the child. Otherwise `stop()` could run before the child has called `setpgid`, and `kill(-pid, …)` would then find no group.

I keep the plain `kill(pid, SIGTERM)` in case the group was never formed. I also send one more SIGKILL to the group after the child is reaped, so members that ignore SIGTERM still go. With this, the openssl test can use `sleep infinity`, and the header comment needs updating. A test should pin down that a pipeline member is gone after `stop()`.